The loop tests that pull output by hand wait a fixed 20 ms after each change and assume the decoder has caught up by then. On a slow run it may not have, and the tests fail for no real reason. They should wait until the decoder really is where a device would find it.

The tests use likeADevice, which only sleeps 20 ms before pulling. That stands in for the gap before a device asks for its next buffer. On a loaded machine the decoder thread may not yet have taken in the new PlaybackRequest or refilled the queue, so the pull hears stale audio. I want the tests to wait on real decoder state. Polling queuedBlocksForTesting is not enough, because it says nothing about whether the latest request has been taken in. So I am adding an m_caughtUp flag, guarded by m_mutex. run() sets it just before it waits and clears it on waking. request() clears it too, so a request that has not been taken in never reads as caught up.

The query also needs the queue to be full, or the stream to have ended. A pull can drain the queue while the thread still sleeps with the flag set, and that must not count. I am keeping the 20 ms sleep as a minimum and adding a 10 s deadline, so a stuck decoder fails the test instead of hanging it. The shared helper goes into ManualOutput and takes a FilePlayer, which passes the query on to its decoder. The loop tests then call it with d.engine.player().